This file carries its own private routine for splitting a path into components, while the project also keeps the list of known applications and other shared facts in more than one place. Duplicated definitions can drift apart. Splitting paths should happen in one shared place, so every caller treats "/", empty parts and "." alike.

Today `remove_refused` splits both the reported path and the captures directory with a local `components` function. That function walks the string on '/', drops empty parts and ".", and keeps "..". It then refuses when the last part is "..", and only acts when the remaining parts equal the components of `captures`. The same job probably belongs to a project-wide helper, `path_components`, that other code can use. Keeping a private copy here means two definitions of "what a path component is" could disagree. Alongside this, the application table is being given a single home, and the hand-started list and config tests are derived from it, so removing this duplicate fits the same cleanup.

I delete the local function and call `path_components` for both sides of the comparison. The risk is a difference in behaviour. The shared helper must also skip empty and "." parts, so that "//" and "./" collapse, and it must keep ".." as a part, or the `parts.back() == ".."` guard stops working. I still need to check its definition and return type (views into the argument), because `name` is used after `pop_back`. Tests for `remove_refused` should cover a trailing slash, doubled slashes, "." segments, a final "..", and a nested path that must not be removed.